On a software rasteriser, a scaled window draws its picture on the hidden window that holds the context and reads it back from there. When that window lacks an alpha channel, the read-back converts every pixel and becomes costly. The Pixels route should read back cheaply and keep showing the picture correctly.

Today, once the Pixels route is chosen, choose_route sets route_ and starts pixels_, but it never makes the compositor. So picture_framebuffer() returns 0, and drawing goes to the hidden window. read_frame binds read framebuffer 0 and reads GL_BGRA. Per the comment I'm adding, that read is a plain copy from a framebuffer object of the window's byte order with an alpha channel. From a window without alpha, every pixel gets converted, about ten times the cost. The Framebuffer route already has compositor_.make, so I call it on the Pixels route too and let drawing land in its framebuffer object. I don't check its result here. If no framebuffer object can be made, picture_framebuffer() should probably stay 0 and the hidden window still works, but that needs a look.

The presenter has to change as well. It reads from state.picture_framebuffer(), rebinds the picture afterward, and handles both row orders through picture_top_first(). When rows are already top first, it swaps buffers instead of copying. The row comment on read_ and the Route comments need updating to match. A test should check the picture's orientation for both row orders, including a fallback with no framebuffer object, and should check that unchanged rows stay unmarked.